The test-data generator fills each record's fields using bare string names such as "DATE", "TIME", "DESCRIPT", "KEYS", "DONE" and "NOTE". These literals repeat names the table layout already defines. A typo or a renamed field would only show up when the generator runs. The generator should refer to fields through one shared definition so it cannot drift from the table layout.

Today Generate loops over the records. It sets DATE on about nineteen records in twenty and TIME on about two in three, using snprintf buffers. Every record gets a "Task number N" description and either "home,garden" or "work" as keys. DONE is set to true on roughly one record in four, and a two-line memo goes into NOTE on about one in fifty. Each field is named by a string literal inside the Replace, ReplaceLogical or ReplaceMemo call. Nothing ties those literals to the field definitions that build the table, so a misspelled name compiles and fails only at run time.

I plan to use named constants such as kDateField and kTimeField instead of the literals. They should probably live next to the table structure definition, and whether those constants already exist there still needs a look. The random branches and the values stay exactly as they are, so the generated data does not change. A test should check that a generated database still opens and that every replaced field is actually present. The field counts should match what the random proportions give.